The list command, the SS_MEMS.BIN clearing command and pane opening each repeat the same steps before reading a container file: parse --kind, check that the path is a regular file or missing, report a missing file, and gather the device and block-size choices. The copies can drift apart. These steps should live in one shared place, with the same exit statuses and messages as today.

Today `List`, `Clear` and `OpenPane` each call `ParseKindOption` and return kUsage when it fails. Each then calls `RegularOrMissing` and returns kFailed when that fails, and says kCliNoSuchFile for an absent file. List and Clear also build their own reading from `named->kind`, `named->layout`, `ChosenDevice()` and `ChosenBlockSize()`, and OpenPane fills its pane's fields from the same four. List adds a trailing `true` to that reading for listing only. I'm moving this prologue into `ReadingOf`, which returns a `NamedReading`: a status (kDone, kUsage or kFailed) together with a `ContainerReading`. `ContainerReading` probably comes from operations/pane_load.h, so the header needs that include. A plain optional return would lose the difference between kUsage and kFailed, and the callers need it.

Callers now return `named.status` whenever it is not kDone. List copies the reading and sets `listingOnly` on it before loading, because listing never writes. `OpenPane` fills the pane's kind, layout, device and block size from the reading. The order of checks must stay as it is: an unknown --kind is reported before any check of the path. Tests should pin kUsage for a bad --kind, kFailed plus the no-such-file message for a missing file, kFailed for a folder, and that list still loads with listing-only set.